In the PDF calculation record, every line of the weld's design check is printed the same way, in plain ink. The verdict that says whether the weld is adequate does not stand out, and neither does the fillet warning. A reader skimming the record can miss that a weld fails. The verdict should be set in bold, green when the weld is adequate and red when it is not. The fillet warning should also be bold red, like the report's other notes in red.

Right now ReportBytes fills ReportContent::designLines with plain strings. There is the electrode and load line, the nominal and available strength, the ratio, VerdictText, the minimum size line, then FilletMinimumLine and FilletWarning (only when each is non-empty), and last kNotCheckedText. ReportPdf prints each of these as a 9.5-point paragraph in kInk, so it has no way to know which line is the verdict or a warning. The line itself has to carry that meaning.

I considered letting the PDF side spot the verdict by its position or its wording. That would break as soon as the order or the text changes, so I won't do it. Instead each design line becomes a ReportLine, which holds the text and a Mark of Plain, Adequate or Warning. The verdict's mark comes from design->ok. FilletWarning gets Warning, and the other lines stay Plain. A small local `add` lambda keeps the calls short and defaults the mark to Plain. I'll drop the initializer-list loop over the two fillet strings, because the two lines now get different marks. In its place go two if-with-initializer checks that skip an empty line as before. ReportPdf then switches on the mark: Plain stays as it is now, Adequate is bold in a new green kAdequate, and Warning is bold in the existing kNote red.

While I'm in the report font, PDF text search misses words that contain a ligature, "fi" for example. Setting PreferNoShaping on the report and picture fonts should keep letters separate. The record test should then find "Minimum fillet size" and the C-coefficients phrase. Entering a thickness probably makes the minimum-size line appear. A test could also check the colour for both an adequate and a failing design.